Items can point to other items through links, but there is no way to ask which items link to a given item. Users need this reverse lookup to see what depends on an item before changing or deleting it. The result should list each linking item once and include only items the caller may read. Asking about an item the caller cannot read should be refused.

Today the routes can follow an item's links forward. The recursive aggregation stops at other projects and skips unreadable items. Nothing answers the reverse question, because links live inside each item's document under `links` with a `to` field. I'll add `itemsLinkingTo` to the Store interface, with a SQLite version that scans `json_each` over `$.links`. That scan yields one row per link, so an item with two links to the target would come back twice. Wrapping it in `id IN (...)` removes the duplicates, and ordering by name then id keeps output stable. The route goes through `readableItem`, so the target itself must be readable. Each result is then filtered with `canRead`.

The test should pin three things. The scene that links to the mesh comes back exactly once. A user who can read the secret item but none of its linkers gets an empty list. A user who cannot read the target gets 403.